Method and attribute builders cannot yet express a few things that descriptions contain. A constant can only be an integer or a double, never a text. A menu has no way to carry a help string. In a block parameter table, every parameter is tied to the table's block. Descriptions that need any of these cannot be built today, so these gaps need closing.

Today Value::variant picks between only two cases: a double becomes CDDCommonVariant(real), and everything else becomes the integer. If I add a text kind with a chars pointer, a ternary would quietly turn text into integer 0. So I switch on kind, and Kind::Double and Kind::Text each get their own variant. None and Integer still fall to the integer, as before. Menu gets help(text) to sit beside label. It puts an empty help first and then the text, since the header says "the empty help, then text". Unlike label, a null text is not allowed.

parameterCommand always sends the command to the block passed in. BlockParameter gains a block field where 0 means the table's block. So the command uses parameter.block when it is nonzero and falls back to block otherwise. Tables already in use keep their behaviour, because their parameters default to 0. Tests should pin down three things: a text Value yields a string variant, help puts the empty help before the given one, and a parameter with its own block is sent to that block while the others still go to the table's.